The music-page test and the effects-EQ test each carry their own copy of the same band-editing helpers: hex formatting of reports, encoding a band as the box receives it, seeding the store with a band descriptor, showing a page on screen, synthetic mouse and wheel events, and the large table of ways to edit a band together with its check. These copies have already started to drift, for example in how a band is seeded and how a page is shown. They should live in one place so that both tests exercise band edits identically and a fix lands once.

Today this test file defines its own HexOf and Hex, Put16, BandRaw, BandSent, StoreBand, ShowOnScreen, SendMouse, SendWheel, MarkerPoint, ClickMarker, WritesAfter, the Way enum and the starting band constants (kStartGainCode 210, kStartHz 1234, kStartQCode 2000). editSendsBand then runs a long switch over every way of editing: panel drag, keys and wheel, slider keys and wheel, Enter in the three edits, type buttons, list cells and the list's type combo. After the switch it compares the hex of the writes and checks the panel record and the list row text. The effects-EQ test repeats nearly all of this word for word. The two have already diverged. There, StoreBand takes a firstByte and ShowOnScreen takes a PageId. Here, StoreBand takes a Channel and ShowOnScreen is fixed to the music page.

I want one shared header, EqEditing.h, that both tests include. The helpers only need where a band lives: a module, a first slot and a first byte. So I describe that with a small EqPlace and give Channel a Place() accessor that returns {module, firstSlot, firstByte}. The effects file does the same for Kind. That is cleaner than templating the helpers on Channel and Kind, or having one file's struct borrow the other's. StoreBand only needs the first byte, so I adopt the effects-side signature and pass c.firstByte everywhere. That covers the reverb and echo Channel literals near the end too. ShowOnScreen takes a PageId, so every call here passes PageId::Music.

The switch and the checks after it move into a shared EditAndCheckBand(host, ed, place, band, way, typed, sentCode, gain, hz, q). The data columns become AddEditColumns, taking the name of the first column ("code" here), and the local W struct becomes a shared EditWay. One catch: QVERIFY and QCOMPARE inside a helper only return from the helper. So editSendsBand must check QTest::currentTestFailed() right after the call, before its own closing NumberLabel comparison. Otherwise a failure would be followed by more checks against a broken state.

The drag case carries a subtlety worth keeping intact. hz is NaN in the data and is taken from the panel after the drag. The expected writes are one send at the starting gain (6 dB for a PEQ drag, 0 for the pass-band one) and then two sends at the dragged values. The shared function has to keep that, including the check that the dragged frequency is within 3 Hz of 2000. It also needs to be able to reassign hz internally, since the band check afterwards uses the dragged value. The row texts (type names OFF, PEQ, LP, HP, LS, HS, the gain, frequency and Q formats) must stay exactly as they are, because both pages share the list control.

Other uses follow. The page-switch test builds its doubled expectation with BandSent(c.Place(), …). ClickMarker, SendWheel and WritesAfter now come from the header, so the remaining local helpers include ChannelOf, Music, WithControlId, Hundredth and Samples. I still need to look at what the header includes, such as QLineEdit, QComboBox, QElapsedTimer and the eq headers, so that both files still compile with the includes they have. The effects file needs the same rewiring through its Kind::Place.

For verification, the existing data-driven editSendsBand rows across every channel and way are the real pin. They should pass unchanged, with the same hex writes and list texts as before, and the effects test's equivalent rows should too. If any row changes its expected bytes, that shows the two copies were not in fact the same and needs attention, not silent acceptance.